The edge rows that the slices are cut from do not always match, to the last bit, what sampling the road one point at a time gives. On a road far from the origin, the centre and edges in the rows can differ in their last places from the single-sample path. The slices the game counts and the folds it finds then turn on which path was taken. The rows should come out bit-for-bit as sampling one point at a time places them, for the centre and both edges on every axis, on any course.

Today SegmentSpline keeps two forms of each segment's curve. It keeps the four control points and the tension, which ExactPosition and ExactDerivative use, and which are reckoned to match SplinePosition for the segment length. It also keeps the cubic's coefficients c0_ to c3_, worked out once in the constructor, which Position and Derivative use to evaluate by Horner's rule. SegmentSampler::Chunk takes an exact flag and branches on it. QuickSamplesAlong asks for the exact weighted sum of the four points, but EdgesAlong asks for the cubic form. So the rows that EdgesAlong fills are built from a different arithmetic than Sample uses.

The two forms agree in real numbers but not in doubles. Building c2_ and c3_ adds and subtracts terms of the size of the points themselves. Far from the origin those terms are huge and nearly cancel, so the coefficients lose low bits before any t is applied. The existing test hides this gap. It compares the row centres only against Position, the cubic, and it compares the left edge against Sample only within 1e-6. Small as that is, the slice count and fold detection read the last places of the edges, so a course's verdict can depend on the path.

I could keep the cubic and move Sample onto it instead. But the exact form is the one that matches SplinePosition, and the length that sentences quote depends on it, so that is the form everything has to share. I will drop the coefficients, Position, Derivative and the unused ExactPositionAndDerivative. The constructor will only gather the four points, and Chunk will lose its flag and always compute the weights w and dw and sum the points axis by axis. The cost is a few more multiplications per sample in EdgesAlong. That is worth paying for results that agree, and the weight loop is still a plain loop over a chunk that the vectorised builds can handle.

Callers of Position need to move over. The validator takes the segment start as Spline().Position(0) to measure the first distance, and a test helper does the same; both become ExactPosition(0). At t = 0 the weights on p0, p2 and p3 should come out as zeros and the weight on p1 as exactly one, so this should still give p1 exactly. Other users of Position, Derivative or ExactPositionAndDerivative across the project still need a look. The header comments should change to match: SegmentSpline no longer keeps the cubic, and Chunk now promises to match Sample to the bit.

The test that compares rows with single samples should be tightened. For each row of centre, left and right, on all three axes, it should use EXPECT_EQ against Sample's centre and against centre minus or plus right times radius plus kEdgeBeyondRadius. It should no longer compare against Position, and it should drop the tolerance. The check that the rows refuse writes beyond capacity stays.

The hostile course meant to stress precision far out should sit where the bits matter. I will put every point near 2.2e10 in x, and at -2.2e10 in z, spread by a tiny relative step per point, so that a unit in the last place is a few thousandths. Its expected verdict, work and hash in the bounded-work test then need recording again, since the rows now follow the exact path. The other hostile cases' expected values should not move; if they do, that needs looking into before going on.